When the recording is written to /dev/null while standard output also goes to /dev/null, the tool still moves its report to standard error. This is noise, because the recording there can't be corrupted. In that case the report should stay on standard output, where it was sent.

Right now ConsoleDescriptor sends the report to STDERR_FILENO in two cases. One is when the caller asked for kConsoleError. The other is whenever outputs.HoldsFileOf(STDOUT_FILENO) says the recording shares a file with standard output. That diversion exists for a stream or a regular file, where the report would land after the last sample or over the header. A character device like /dev/null keeps no stream, so the diversion is pointless and leaks the report onto stderr.

I will keep the kConsoleError check as it is. I'll narrow the recording case so it also requires that standard output is not a character device, checked with fstat and S_ISCHR. If fstat fails, I fall back to the current behaviour of diverting. That is the cautious choice. Treating every character device alike also covers terminals. I need to check whether HoldsFileOf can ever be true for a terminal; if it can, stdout is still the right place for the report.

The test should write the recording to /dev/null with stdout redirected there too. It should expect status 0 and an empty stderr. The existing regular-file case should still send the report to stderr, with the recording left intact.